When saving an analysis whose inputs changed since the last run, the user can answer "Yes" to return the inputs to that run. If restoring those inputs fails partway, for example because the disk is full, the failure goes unnoticed. The save goes ahead and the constituent tables can be left emptied. The save should stop instead, show a "Cannot Save File" message carrying the database error, leave every analysis table exactly as it was, and write no file.

Today ReturnInputsToLastRun returns void. It opens a Db::Transaction, deletes and refills tables such as LocChems and LocDChems from their snapshots through CopyByPosition, and then calls Commit without checking the result. CopyByPosition prepares and runs its INSERT directly on a QSqlQuery. A failed insert is therefore ignored, and the loop simply continues. When an insert aborts, the DELETE has already cleared the table, nothing rolls back, and the caller has no way to know. I will route CopyByPosition through Db::Prepare and Db::ExecPrepared and return on the first failure, so the failing statement keeps the transaction from committing. ReturnInputsToLastRun will then return a SaveResult that carries transaction.Error(). CopyTablesIntoCompanion also gets transaction.Error() instead of reading lastError off the connection. That spot still needs a look to confirm it reports the same text.

The caller in SaveAnalysis probably has to check this result, show the error box and return false before writing. The test fills the analysis and changes one subsurface parameter so the inputs differ from the last run. It then adds a trigger that aborts inserts into LocChems with "disk is full", answers Yes and then Ok, and checks several things. SaveAnalysis must return false, and the second box must be "Cannot Save File" with text containing the message. All analysis rows must be unchanged, and no file may exist.